Saving the settings through a settings file that is a symbolic link, as a dotfiles setup often makes it, swaps the link for a plain file. The user's setup silently breaks. The link should stay in place, and the file it points to should get the new contents.

Right now WriteFileAtomically makes a temporary in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself rather than the file it names. The fix is to work out the final file first and write there atomically, so the link survives. I want a helper next to WriteFileAtomically that follows links one at a time. A relative link is read from the link's own folder. The helper stops after at most 40 in a row, as the kernel allows in one path, and reports a loop or an unreadable link through `error`.

I don't reach for realpath for two reasons. A link to nothing should still give the file it would name, so the first save can create it. And folders on the way need no resolving, because writing through them lands in the same place. SettingsFile::Save probably needs to call this before writing. Tests should cover a relative link, a chain of links, a dangling link, and a loop that gives an error. In each passing case the link should still be a link afterwards.